The logfile player window runs its own timer to feed the player, separate from the timer the main window uses to drive the application's tick and receive pump. The two clocks can drift apart, and tests have to step the player window by hand, so they never see playback and reception happen together. Playback should be driven by the same single loop that runs everything else, with the player window keeping no timer of its own. The player tests should step that shared loop and check the traffic statistics, history and Rx list through the application's regrouped accessors.

Today the player test fixture's step() advances the manual clock by 5 ms and then calls window_->playerWindow()->step(), which is the player window's own timer body. Nothing else runs during that step. The application's tick, and with it the receive pump, only runs when the test calls session_.ticks(). The first test also checks w->timerRunning() right after opening the window and again after Stop, so the window's private timer is part of what the test pins down.

The cause of the awkwardness is that there are two drivers: the main window's timer runs the application, and the player window's timer runs the player. I want one run loop that the main window's timer calls, and the player steps inside it. So step() becomes "advance 5 ms, then window_->runLoop()", which is one pass of exactly what the main window's timer does. I don't want to keep the player window's step() as a second entry point and only call it from the main loop. That would leave two ways to drive playback, and tests could keep using the one the real program never takes. With the window no longer owning a timer, timerRunning() has nothing to report, so both checks on it go away. After Stop I just confirm that the player state is kStopped.

Other parts of the application are being regrouped at the same time. Statistics and the Rx list now live under the traffic paths, and the frame history sits behind its own object. The test follows suit, with app().traffic().statistics().sentTotal(), sent(n) and receivedTotal(), app().history().frame(0), and app().traffic().rxList(). The frame-spacing expectations stay the same. The first frame goes at once, the second step still shows one sent, three steps later it is three, and after enough further steps the player is kPaused with the title "Logfile PAUSED". Received frames still get checked after session_.ticks(1), where receivedTotal() should be 3 and the newest history frame should be 0x18FF0001 with the extended flag.

One edge case changes meaning. In the options test the player runs with "don't show" checked, and the old test expected the Rx list to stay empty. Now that each step also runs the application's tick, the virtual bus's echoes of the three sent frames are probably pumped in during those 40 steps, so they land in the Rx list as received lines. The intent of "not shown" is still that the player adds no sent line of its own. So I expect three entries and assert that none of them contains the ";[T]" marker, printing the line on failure so a regression is readable. The channel mapping checks are unchanged: sent(1) is 3, sent(0) is 0, and bus2Channels[0] is 1.

Beyond the test, the main window needs to expose the run loop, and the player window needs to lose its timer and its own step path. The run loop's contents also need care, because it should step the player before the application tick, or at least in a fixed order, so that the send counts after each 5 ms step stay where this test expects them. I still need to look at that ordering in the run loop itself.

The test should therefore pin down several things. Playback timing measured purely through the shared loop must stay the same. Pause and stop must show up in the window title and the file menu's logger action. Echoes must reach statistics and history. With the window hidden, the Rx list must carry only received lines and nothing marked as sent by the player.